Tree hooks (keyboard, prompter, observer) live in one process-wide static. A core context, or a test, therefore cannot own its own hooks and cannot put the earlier ones back when it ends. The hooks should belong to the core context, nest the way the settings and the fit environment do, and still fall back to working headless without a context.

Today treeHooks() is defined out of line and returns a function-local static TreeHooks. Every caller shares that one instance for the whole process, so a context cannot install its own set. Tests also leak whatever hooks an earlier test installed. FitEnvironment already moves to the generic CurrentInstance template, with an inline accessor and a Scope alias. I want the tree hooks on the same footing rather than a hand-written scope class like the old FitEnvironmentScope. So treeHooks() becomes an inline call to CurrentInstance<TreeHooks>::get(), and TreeHooksScope becomes an alias for its Scope. The static definition in the item source has to go, or the symbol would be defined twice.

The core context declares hooksScope_ after hooks_, so the scope ends first. I expect get() with no scope active to return a default instance. That keeps the headless behaviour: no keyboard held, every question answered Yes, no observer. A test should check that a fresh context sees its own default hooks. Its observer should stop being seen after the context ends. A nested context should restore the outer hooks on exit.